The program can take sound from a live capture card or from a WAV file played back in real time, but it cannot be fed raw PCM from another program, such as a radio decoder writing samples to a pipe or to standard input. I want it to record whatever arrives on such a stream, in a stated sample format, rate and channel count. Gaps in the stream should not be treated as a fault, and the recording should end cleanly once the stream closes. The thread reading the stream must stay as allocation-free as the existing card threads, so that recording is never disturbed.

Today the simulated sound devices come in two pacings: a real-time one, where a pacing thread completes blocks on a clock, and a faster non-real-time one. CSimStream receives a single realTime flag. An input stream either fills itself on a timer or fills as blocks are queued, and nothing outside it can push data into it. To record from a pipe I need a third pacing, kFed. In that mode, queued capture buffers sit in the stream's queue until a feeding thread hands over one block of converted PCM. Feed pops a header, copies the data in and marks it done. If the queue is empty, the feed is refused so that the sender waits for room. SourceState tells the ring whether the pipe is quiet or has ended. The ring then keeps waiting through silence instead of declaring a stall, and it stops only after the last fed blocks have been taken.

I could have made the pipe a real-time source like the WAV file, with its own clock. A pipe that pulls data on a clock would starve or overflow whenever the sender's timing drifts. Letting the sender's data drive block completion avoids that. Shutdown is the delicate part. ReturnAll must unhook the stream from the devices' fed pointer and wait until no feed is in progress before it hands back the remaining headers. Otherwise the reader could write into a buffer the recorder already owns. In the program's main, the pipe source is declared after the card so that it is destroyed first. When standard input carries the sound, it carries no keys, so the console must not read it and must not count as interactive.

The existing test in this file counts allocations made off the test's thread while capture and playback run. The pipe reader is a new foreign thread that converts and completes blocks, so it needs the same guarantee. After it has started, it should touch only the buffers it was given.

The test opens a fed input with a ring of prepared headers and starts it. It builds the pipe source on the read end of a pipe, addressed through /dev/fd, with S16LE stereo at 24000 Hz. It then writes two seconds of samples in 4800-byte pieces with short sleeps between them, the way a real program sends, and closes the write end. The main thread requeues finished headers until SourceState reports kEnded or five seconds pass. After teardown it expects at least 8 completed blocks and zero foreign allocations. Construction of the source happens before watching starts, so setup allocations do not count.